Looking up the nearest palette entry for a colour is a hot spot when reducing 24-bit pictures, such as video frames with far more than 256 colours, to an indexed palette. Each lookup still walks every palette entry that might be nearest for the colour's cell and computes a full distance for each one. The lookup should do noticeably less work per colour. It must return exactly the same entries as before, including the lowest palette index when two entries are equally close, so that reduced pictures and the GIF bytes written from them stay the same.

Today `BuildCell` works in two passes over the palette. First it finds the smallest, over all entries, of the farthest squared distance from an entry to the cell's box. That value is an upper bound on the nearest distance for any colour in the cell. Then it keeps, as single-byte indices in `Candidates_`, every entry whose nearest squared distance to the box is within that bound. `Find` walks the whole list, reads each entry's colour back through `Red_`, `Green_` and `Blue_`, and keeps the first strictly smaller distance. Because the list is in index order, ties already go to the lowest index.

The cost is the full walk plus three indirect reads per candidate. The lower bound for each candidate is already computed while the cell is built, and it is then thrown away. If I store it with the candidate and sort each cell's slice by it, `Find` can stop at the first candidate whose lower bound is above the best distance so far. No later candidate can beat that distance. I also want the colour bytes and the index in the same record, so the loop reads memory in order and skips the palette arrays. I prefer this to making the cells finer. The memo and the per-cell layout with `CellStart_`, `CellCount_` and `NotBuilt` stay as they are. Only the element type of `Candidates_` changes, and that also needs its declaration updated where the class is declared.

Sorting breaks the implicit tie rule. An entry with a lower index can sit after a higher one because its box bound is larger, yet still reach the same distance. So the comparison must accept an equal distance when the candidate's index is smaller. For the same reason the stop test has to be "bound greater than best", not "bound at least best". A candidate whose bound equals the best distance can still tie and win on index. A stable sort keeps index order within equal bounds, which is tidy, but the explicit index check is what guarantees the result.

On edge cases, every built cell still has at least one candidate. The entry that sets the upper bound has a lower bound no larger than its own farthest distance, so it always qualifies. That means reading the first record to seed `best` is still valid. The first candidate is always evaluated, because `bestDistance` starts at the largest int. The count per cell is at most the palette size, so casting it to `uint16_t` is fine. Each record is wider than the old single byte, which costs some memory per cell, but only for cells that are actually built.

A test should compare `Find` against a brute-force search that returns the lowest index on ties, over many random colours. It should use palettes with duplicate entries and entries that are the same distance from a colour, so the tie rule is exercised after sorting. It is also worth running a whole-picture reduction and checking that it yields the same pixels.